The mission-code fuzz target claims that every code a game accepts survives a write-and-read round trip. That does not hold when the decoded secret word contains characters other than capital letters and blanks, because those are shifted without wrapping. The target should check only the codes a sender could actually type. It should also check that accepted words have the expected length, so that real round-trip failures are not hidden among false alarms.

Right now the fuzz target feeds arbitrary text to Lee_codigo for each of the three games. For every accepted code it checks the fields with Campos_validos, rebuilds the code with Escribe_codigo from Palabra_secreta and F1–F3, reads that code back, and requires the result to match. The reader accepts any typed text, so the decoded word can hold arbitrary characters. For characters outside the letter range the shift does not wrap, so writing them again need not give back the same word. The round-trip assertion therefore fires on inputs no real sender could produce.

I considered making the writer wrap every character, but that would change how real codes are encoded. Instead I narrow the property. Every accepted word must be exactly 17 characters, which I assert as a separate invariant. The round trip is required only when every character is a space or falls in 'A' through 'Z'. Anything else simply continues. The file header comment has to say this, so that the weaker claim is documented. The fuzzer should still catch any typeable word that fails to round-trip, and any accepted word whose length is not 17.